The player's URL scheme can hang or run out of memory when the movie, or a file in the player's "ruffle" folder, is a fifo, a device or an oversized file. Such files should be refused quickly, and only regular files within a size bound should be read. Without this, one odd file can freeze the player or exhaust memory.

Today setMovie canonicalises the path and checks isFile and size against maxMovieSize before opening and reading up to that many bytes. The ruffle branch of reply only checks QFileInfo::isFile and then calls readAll with no cap at all. So a huge file in the player's folder is read whole into memory. The isFile check and the open are also separate steps, so what gets opened may not be the file that was checked. I'd rather not patch each call site with its own size check and read limit. Instead, both go through one helper, readBounded, that returns nothing unless the file is regular and within the bound. That probably lives in a new boundedread header, and then schemerules no longer needs QFile.

The player's files need their own limit. The compiled player is some 15 MB, so a maxPlayerFileSize of 64 MiB leaves headroom, and I document it beside maxMovieSize. The header comment should say that reading never blocks on a fifo or device and never fills memory. A test should put odd files, built by a shared helper, in place of both a movie and a ruffle .js file. It then checks that nothing is served or playable. It should also bound the time taken, to catch a blocking open, and the growth in peak memory, to catch a whole-file read.